The game's "Informacje o grze" info screen tells players how many words the database holds, but it never says where to put their own family photos for the picture puzzles, or that each file's name becomes the password. Players have no way to find the folder without reading the docs. The info screen should show the photo folder's path. The path should be shortened with "~" when it lies under the home directory, and it must fit the panel even when it is long.

Right now show_info_screen draws a fixed title, the info_lines table, and count_line, which holds the word count, all with al_draw_text. It has nothing about photos. The path helpers already know where data lives. I'm adding photos_folder(), which gives zdjecia/ under $XDG_DATA_HOME/odslona with a trailing slash and creates it when missing. So the screen can build the path once, before the redraw loop, just as it already does with count_line. The home prefix is replaced by "~" only when HOME is set and non-empty, the folder starts with it, and the next character is '/'. That last check stops a home such as /home/ann from matching /home/anna. The check indexes folder at strlen(home) after the prefix compare has passed. That is safe, because std::string returns the terminator at size().

A user-chosen XDG path can be arbitrarily long, so a plain al_draw_text could run past the frame. I'm drawing the line with draw_fitted_text from core/fit_text.h inside a 630×30 box centred at 530. The same helper is replacing raw al_draw_text for the category and the top password line in the scene and bonus code, where long puzzle text overflows too. That needs includes for fit_text, paths, cstdlib and cstring. A test should check the "~" substitution: a matching prefix, a near-miss prefix, and HOME unset or empty.